When the tool collects gateway accounting files from a mailbox, nothing records what was collected. Once a message is deleted, its accounting file cannot be recovered. I want every collected accounting file kept in a local ledger by default, with a way to choose its location or turn it off. I also want to collect again from that ledger as a mailbox, read-only.

The ledger should be usable from both the command line and the window. This matters because deleting processed messages should not mean losing the accounting data.

Today OpenAccount takes only a location, resolves an empty one to mail::DefaultMailboxLocation, creates a session through mail::CreateSession and logs in with two empty texts. OpenedAccount carries only the session and the account. Nothing downstream knows where a run should record, or whether the mailbox is itself a ledger. I will extend OpenedAccount with the location opened (with any password stripped, since it appears in messages), a flag for "ledger:" mailboxes, and the resolved ledger path. I will also give it a CreateRecorder method, so that the CLI and the window both get a per-run recorder from one place instead of each resolving paths themselves.

OpenAccount gains an optional ledgerChoice, defaulting to nullopt so existing callers keep compiling. For a ledger mailbox I open a ledger session and leave the record path empty, so a run never records into the ledger it reads from. Otherwise I resolve the choice, which may be a path, "off", or the default from the environment. CreateRecorder probably returns null when the path is empty.

Callers must refuse deletion against a ledger mailbox. RunProcessing must accept the recorder and sync the ledger before deleting any message. Tests should check three things: that "off" yields no recorder, that a ledger mailbox is flagged and gets no ledgerPath, and that the stored mailbox text contains no password.